Tamborelle has no editor window today, so hosts only get generic parameter sliders. The plugin should offer its own editor: a fixed-size panel with a value read-out for each fader. If a needed image is missing, it should quietly offer no editor rather than a broken one.

Right now the constructor adds the parameters, calls DefineParameters, and stops there, and the destructor is defaulted. Nothing builds any graphics. I want the constructor to call a new private BuildEditor once parameters are defined, because the layout depends on the parameter descriptions. The header gets a fixed EDITOR_WIDTH and EDITOR_HEIGHT and one read-out per fader, TAMBORELLE_NUM_READOUTS of them. A public BuildEditorInto(IEditorRaster*) does the actual layout and returns false when an image is missing. In that case it deletes the graphics and the plugin offers no editor.

The read-outs are ValueReadOut objects. The faders they watch do not own them, so the plugin keeps the pointers in mpReadOuts. The destructor deletes each one, and deleting a null pointer is harmless. The array is zero-initialised, so slots that were never filled, for example after a failed build, do nothing on teardown. I still need to check that the graphics framework never frees these read-outs itself, because that would mean a double delete. A test should show that a failed build leaves no editor and that destruction is clean either way.